The Windows platform layer gives us the shell application object, but there is no way to get from it to the open shell windows, such as Explorer folders, or to read each window's handle and location. The kernel side also cannot create a named mutex and tell whether another process already owns that name. Both are needed so the program can find the folders the user has open and detect another running instance.

Right now Win32ShellDispatch holds the shell application as a bare IDispatch. The forward declaration is kept that way so this header never includes the shell automation headers. That was fine while the object was only created and released. To enumerate windows I have to call IShellDispatch::Windows, so I change the stored type, the constructor, Get and the Release deleter to IShellDispatch. The forward declaration changes to match. The implementation file pulls in shldisp.h and exdisp.h, so the header still stays free of them. I add a Windows() override that returns platform::ShellWindows. Wrappers over IShellWindows and IWebBrowser2 throw ShellCallFailed on a failed HRESULT, and also on a success that hands back no object.

Win32Kernel also gets a CreateMutex override. The only way to learn that an existing mutex was opened is the last error from that one CreateMutexW call. So I clear it first, read it right away, and set alreadyExisted from ERROR_ALREADY_EXISTS. A null handle returns an empty result. The simulator's SimShellDispatch now takes the shell, so tests can script the window list and failures. Tests should cover a failing Windows, a failing Item, get_HWND and get_LocationURL, plus an index out of range.